The test suites that need a window manager each start openbox in their own way. The hidden-demo test looks only at /usr/bin/openbox and decides that openbox is ready by mapping trial windows until one gets a frame. The focus-switch test searches the PATH and waits for a file written by a startup command. Both stop openbox by hand at the end, so a failed assertion part way through can leave openbox running. I want one shared way to find, start, wait for and stop openbox, so that the tests behave the same and clean up even when they fail.

In the hidden-demo test, the MINIMISE case skips unless /usr/bin/openbox is executable. It then starts a private X server and a probe on it, and launches openbox with --sm-disable and DISPLAY set. It waits in WaitForWindowManager, which makes up to 50 trial windows and checks each one with Framed for up to 200 ms. Framed asks XQueryTree whether the window's parent is still the root. The comment explains the loop: openbox drops map requests that arrive while it is starting, even after it has announced itself. openbox is sent SIGTERM and reaped only in the last lines of the test body. Any ASSERT that fails between the start and the end returns early, so the kill never runs and openbox is left behind.

The focus-switch fixture solves the same problem a second way. It has its own OnPath lookup, passes openbox a --startup command that touches a file under the temp directory, and kills the manager in TearDown. So there are two readiness checks, two ways to find the program, and two teardown paths, and they can drift apart. The fixed /usr/bin path here also skips on machines where openbox is installed elsewhere on the PATH.

I am moving all of this into a small shared testsupport class in its own header, window_manager.h. It has a static Program() that finds openbox, probably with the PATH search, or returns empty when there is none. Its constructor takes the probe and the display name, and Ready() reports whether windows are being framed. The destructor terminates and reaps the process, so cleanup follows scope and no longer depends on reaching the last line. Because the constructor takes the probe, the trial-window check that needs no temp file is the natural one to keep. Whichever check the helper uses still needs a look to confirm it copes with the dropped early map requests. A plain RAII wrapper around TProcess would have fixed the leak, but it would have left the readiness logic duplicated. That is why the whole lifecycle goes into one place.

Destruction order matters here. The manager holds a reference to the probe, so the probe must outlive it. In this test `own` is declared before `manager` and is destroyed after it, and the server goes last. `demo` is declared later, so it ends before the manager. In the fixture, `Wm` is a member declared before `Demo` and after `Probe`, and its comment records that it ends after the demo. The skip message and the "openbox did not start" assertion text stay the same. Only the check behind the skip changes. The local Framed and WaitForWindowManager go away here, and so does OnPath in the fixture.

To check this, I want both suites to pass where openbox is on the PATH but not in /usr/bin. The MINIMISE cases should skip cleanly when openbox is missing. After a test fails early, no openbox process should remain, because the helper's destructor stops it.